The strip chart's colours only adapt when the palette counts as dark. They are then lightened against a single background, and labels are always judged against the window colour, even when a label sits over the plot. On palettes where the plot is lighter or darker than the margin, text can be hard to read. Traces that start out close in colour can also end up indistinguishable. Every trace and label should reach readable contrast against what is actually behind it, keep its hue, and stay distinct from the other traces. The chart should also be reachable by Tab and show a focus frame, so its keys work from the keyboard.

Today `shownOn` returns the given colour unchanged unless `isDarkBackground` says the background is dark. In that case it passes the colour through `readableOn`. `refreshLook` uses it against `QPalette::Base` for the traces. `shownTraceColour` and `shownLabelColour` call it again on their own, the label one against `QPalette::Window`. So there are two gaps. A mid or "darker, plot lighter" palette that the dark test misjudges keeps colours that fail contrast. And a label drawn over the plot is checked against the wrong surface. Nothing stops two traces from converging once they are lightened, either.

I will drop `shownOn` and the light/dark switch. Instead, `refreshLook` gathers the given trace colours and passes them once through `readableAndApart` against the plot colour, and once against the margin colour. That gives two lists, both readable and kept apart as a set. Working on the whole list, rather than colour by colour, is the point: separation is a property of the set, so mapping `readableOn` over each colour cannot provide it. The trace cache `shownColours_` takes the plot list.

For labels I need to know where each one is drawn. I compare `labelBox(i)` with `plotRect()`. A box that intersects the plot counts as over the plot, and one not wholly contained in it counts as over the margin. A label whose colour matches a trace takes that trace's entry from the list for its surface, so legend lines stay as distinct as the traces. `indexOf` matches the first trace with an equal colour, which is fine because equal given colours map alike. Other labels keep their own colour. After that I apply `readableOn` against the base, the margin, or both in turn for a label that straddles the edge. The straddling case means the margin pass may move a colour the plot pass had settled. Those rare labels still need a look once drawn. The results go into a new `labelColours_` cache. Both public accessors then call `refreshLook()` and read the caches, so what tests and accessibility see is exactly what is painted. Because the label colours now depend on geometry, I need to check that whatever moves labels or resizes the plot also clears `lookValid_`. If it does not, the cached colours will go stale.

Focus is a separate, smaller gap. The policy is `Qt::ClickFocus`, so keyboard users can never reach the chart's keys. I will switch to `Qt::StrongFocus`. At the end of `paintEvent`, when the chart has focus, I will draw the style's `PE_FrameFocusRect` a few pixels outside the plot, after the text labels. Using the style rather than hand-drawing keeps it native on each platform. The frame has to appear and disappear with focus, and partial repaints would leave traces of it, so new `focusInEvent` and `focusOutEvent` overrides call the base class and then `update()`. The header gains those declarations, the new cache member and a revised comment on the shown colours.

The test should stop trusting a dark/light flag and judge the drawn result instead. I would give both graph windows a fixed size, set Window and Base on the window, and grab the chart. For each label it finds the most common pixel inside the box as the surface behind the text. It then requires a contrast of at least 3:1 and the same hue within rounding. For traces, it checks contrast against the plot colour and a minimum distance between every pair. The same distance check applies to the legend lines drawn in trace colours.

The palette rows should include a light one, a dark one with the plot darker than the margin, one with the plot lighter than the margin, pure black and a mid grey. The plot-lighter row is the case the old code handled worst.